The main account list and the sub-account list each carry their own identical copy of the logic that picks visible records, assigns view indexes, and sums income and expense totals. Any fix to one copy must be repeated by hand in the other. This duplicated recount logic should live in one shared place.

Today TMainActList::Recount and TSubActList::Recount do the same work. They clear ViewCache and reset VisibleCount and both totals, then walk Display. For each record that is InSelection and either ShowZero is set or Total > 0, they give it the next ViewIndex, push it into ViewCache, and add Total to IncomeTotal when Kind == 1 and to ExpenseTotal otherwise. Every other record gets ViewIndex -1. The only difference is the record type, TMainActRec versus TSubActRec.

I'll put this in one templated helper in a new AccountRecount.h. It takes the display range, the cache, ShowZero, and the two totals by reference, and returns the visible count. Neither class gets a common base, because that would force the record types into a shared hierarchy. The helper must itself clear the cache and zero the totals, since the callers no longer do. Tests should check that zero totals are hidden unless ShowZero is set, that Total > 0 really excludes negative totals, that hidden records get -1, and that the sums are split by Kind.